The audio system tests check several things that belong to other tests: how the sound list file's lines are read (trimming, overlong lines, a last line without a break), and whether events posted to the event system get delivered. They also play the same "only the looping play loops" scenario twice. When list parsing or event delivery changes, several suites fail for one cause, and the audio tests take longer to read than they should. I want the audio tests to cover only what the audio system itself does, with each behaviour checked in one place.

Today `OnlyThePlayThatAsksForLoopingLoops` first plays a 50 ms sound once next to a looped one and checks that only the looped one survives. It then plays it again as music followed by a hover effect. `PostedEventsPlayWhenTheEventSystemDeliversThem` posts an `AudioEvent` and checks that nothing plays until `EventSystem::Update` runs. `ListLinesAreTrimmedLongAndUnendedOnesSkippedAndRepeatsReplace` feeds a list with a CRLF line, an 80-character name, a repeat and an unterminated last line. It asserts the exact diagnostics "line longer than 79 characters" and "has no line break". A separate test covers the missing list file.

Most of this is not audio behaviour. Reading list lines is the index reader's job. Post-then-Update delivery is the event system's job, and its own test checks posted events waiting for `Update` alongside sent ones staying with the caller. The second half of the looping test adds nothing the first half has not already shown: one non-looping play ends and one looping play keeps going. With these duplicates, rewording a parser diagnostic breaks an audio test. So I drop the music/hover tail, the posted-event test, and the parsing assertions. I leave a comment pointing line-reading questions to `AssetIndexTest`. I still need to confirm that test really covers trimming, the length limit and the unended last line before I delete the only other check of them.

What stays is what the audio system decides on its own. A name that appears twice is loaded again, in list order, so the loaded paths are `Audio/a.ogg`, `Audio/b.ogg`, `Audio/a.ogg`. The map still holds two entries, and the later load wins: `a.ogg` maps to one more than `b.ogg`. The other decision is that a missing list reports "cannot open the index file", leaves `Sounds` empty, and still accepts commands such as `PauseMaster`.

I could keep these as two separate fixture tests. Merging them buys something, though. The first block initializes with two sounds, and the second `Initialize` runs on the same object with no list. The `Sounds.empty()` expectation therefore also pins that re-initializing drops what an earlier initialize loaded, which the old missing-list test never exercised. I put the first folder, its `Record` and `UseFake` in an inner scope so the empty folder replaces it cleanly. I still need to check how long `UseFake` keeps pointing at the record. If the fake backend stays installed after the scope ends and the second `Initialize` writes to the destroyed `Record`, the test would be wrong. In that case I'd reset the backend before the scope closes.

The input keeps the `\r\n` on the first line, so CR trimming is still used incidentally but not asserted. The last line now ends with a newline and nothing is overlong, so no warnings should appear. The test no longer captures stdout for the first block. If a stray warning appears, it no longer fails this test, and that is intended.

The same cleanup runs through neighbouring suites. The physics test loses its frame-loop collision test, along with the includes for `Engine.h` and `Frames.h` that only it needed. The event system tests fold the sent-event and listener-lifetime cases into fewer tests. The menu test absorbs the focus-loss and close-request paths into its pause-menu test. For this file, the merged test should pin the load order, the map size of two, the later load winning, the missing-list message, the emptied `Sounds` after re-initializing, and a working command afterwards.